The maximum-compression GIF writer is strictly lossless today. Users who accept a small loss of colour accuracy in exchange for much smaller files have no way to ask for it. We want a lossy quality setting, where anything below 100 lets pixels that genuinely change be written in a nearby colour when that shortens the LZW stream. Still areas must not shimmer from frame to frame. Once a pixel has been written in an approximate colour, later images must not redraw it in the exact colour, because that would add bytes and cause visible flicker.

Right now the image encoder compresses values_ with LzwChoiceEncoder. Only the free_ pixels, which need no drawing, get a choice between the transparent index and their own value. keepIfSmaller keeps an encoding only when it beats best.bytes. Nothing in that path knows about approximate colours. I'll give the encoder a lossy quality, stored as a threshold from LzwLossyEncoder::thresholdOf, plus a private encodeLossy helper. It runs alongside the lossless pass, and its output is kept only if it is smaller. Running both is better than replacing one with the other because the lossless encoder has table-clearing strategies the lossy one lacks. The `filled` flag should stay the lossless pass's, so the refiner still tries those strategies on the image.

The tricky part is consistency across images. Only pixels that must be drawn may take a close colour. The encoder also has to report which pixels it changed, so EncodedImage gets a closePixels mask laid out in rows of the image width, and left empty when nothing changed. The planner then folds that mask into a screen-sized shownClose_ buffer. The encoder has to read this back through a setShownClose pointer and screenWidth. Where a free pixel sits on a close-coloured screen pixel, it is forced to transparent rather than left as a choice. Drawing it would put back the exact colour. To map image indices onto screen coordinates I need the pixels' rect, so encodeBest records a pixels_ pointer. I also need scratch buffers keep_, lossy_, written_ and changed_.

Edge cases: an overLimit lossless pass must still let the lossy result compete, so its byte count becomes SIZE_MAX rather than returning early. After forcing pixels transparent, anyChoice must be recomputed. When no lossy result is kept, closePixels must be cleared. Tests should pin these down: quality 100 gives output identical to today, and a pixel drawn close in one frame is left transparent, never redrawn exact, in a later frame that doesn't change it.